The read, write and CPU-info requests each build the same S7 job header by hand, and they do not agree: the read path never sets the data-length field. All three should produce one consistent header, with the data length always stated, so future fixes apply everywhere.

Today S7Wr, S7Rd and S7GetCPUInfo each set Tx.H.BlockKennung to 0xF1, copy the S7RWB1 template into Tx.B1 and write LenBl1 as ItemLen in big-endian order. S7Wr sets LenBl2 to DataBytes + DataHeadLen. S7GetCPUInfo sets it to 0. S7Rd never writes LenBl2, so it sends whatever value the template holds. That value is probably 0, but it is implicit. I will add a small inline helper in the s7job namespace, next to PutLenBE, that takes the data length and writes all four fields. Each caller then only states its own data length: 0 for reads and for the CPU-info query, and DataBytes + DataHeadLen for writes. Folding the lengths into the S7RWB1 template is not an option, because the write length changes with each call.

The CPU-info job sends CmdGetS7200Info and not a filled item. The helper still declares ItemLen as the parameter length, exactly as that code does now. Whether the command's size matches ItemLen still needs a look. Any other place that builds this header by hand should also move to the helper. A test should capture Tx after each request is built and check four things: BlockKennung is 0xF1, LenBl1 is ItemLen in big-endian order, LenBl2 is 0 for reads and CPU info, and LenBl2 is DataBytes + DataHeadLen for writes.